When a layout pass starts, the print job always resets to portrait, whatever paper the printer has. A landscape sheet chosen in printer setup or in the print dialog is ignored. The job should start in the paper's own orientation, so the preview and the printout match what the user picked.

At the start of a layout pass, StartPass forces pages_.SetOrientation(false) and sets landscape_ to false. It then takes pageW_ and pageH_ from pages_.PaperWidth() and PaperHeight() and records st.Landscape as 0 in the start state. As a result, every job begins as portrait, and only a "°Q" command inside the job can turn it. Now that the printer setup and print dialogs feed paper and orientation back into the preview, a landscape choice has to survive. The forced reset throws it away. I will stop forcing the orientation and derive landscape_ from the paper itself: a sheet wider than it is tall means landscape.

The start state then records st.Landscape from landscape_, so anything that reads it back sees the real starting orientation. A square sheet stays portrait, because the comparison is strictly greater-than. "°Q" still turns the page from whatever it started as. The test should check that landscape A5 chosen in printer setup renders pages 2100 wide and 1480 high, with more pages than on portrait.